The frmAgree test for an unwritable agree.dat mixes two cases: a read-only file and a folder in its place. When the suite runs as root the read-only row skips itself, because root may write any file, so that row proves nothing there. Both rows also check only that the single message ends with the path, not which failure it reports. The test should keep the folder case, check the exact "Path/File access error" message, and leave read-only files to the tests that try them as an ordinary user.

Today anUnwritableAcceptanceFileKeepsTheFrameClosed is data-driven on readOnlyFile. In the read-only row it strips write permission and then tries an append open itself. If that open succeeds, as it does for root, it calls QSKIP. In the folder row it removes agree.dat and makes a directory of that name. Both rows then click Option1 and Command1. They check one message ending in the path, that the session ended with EventGuard::kFailureStatus, and that no frame exists. The last check differs by row: the old bytes for the read-only file, or the directory for the folder.

The read-only row depends on who runs it. The bad-file tests, I believe, already try a read-only agree.dat as an ordinary user, so keeping a root-skipping copy here adds nothing. I am dropping the data function and the row, and renaming the test to aFolderInPlaceOfTheAcceptanceFileKeepsTheFrameClosed. A short comment will say where the read-only case lives and why. I prefer this to keeping both rows with a per-row expected message, because that would still skip under root.

With one case left, the message check can be exact: the message list must equal just "Path/File access error: " followed by the path. That pins the failure kind as well as the file. The remaining checks stay: the session ended, the exit status is kFailureStatus, Forms::frame() is null, and agree.dat is still a directory afterwards, so a failed save never replaced the folder.